When a kick ends the game, the end-of-game box reports only the bare outcome. In one case it just says "Game over: Play again?". In others it says who won and the final score, but nothing about how the game ended. Players are left wondering why the game suddenly stopped. The end-of-game message should name the dealer who kicked, the card kicked and the points it was worth, so the finish is understandable.

Today, when applyKick finds the dealer's team at or over game.rules.target after refreshScores, it calls gameOver with just the winning team. The box text is therefore built only from the winner and the scores. The tests pin the current text: "Game over: P2 and P3 win, 7 to 5.", "Game over: You win, 7 to 5." or "Game over: P2 wins, 7 to 5." in the capped-at-seven cases. In the kick-reaches-target test it is plain "Game over: Play again?", with no score at all. Nothing says the game ended because of a kick. applyKick already has the kicked card's rank, and kickScore(game.rules, card->rank) gives the card's display name and its points, so the cause is cheap to state right there. I plan to pass a reason sentence into gameOver, built from the dealer's seat name, score->card and score->points, for example "P0 kicked the jack for 3.". Trying to reconstruct the cause inside gameOver would require it to know it was reached from a kick.

gameOver probably needs to accept and append this reason. It looks like it should place it after the score with a colon, and when a play-again question follows, separate that with a blank line. Other callers of gameOver still need a look so they keep working. The tests should pin the full strings. The kick-to-target case becomes "Game over: You win, 14 to 0: P0 kicked the jack for 3.\n\nPlay again?". The three capped cases each end in ": P2 kicked the ace for 1.", whether the viewer is hosting, joined, a local winner or a remote one.